A held folder now stands in for too many paths. Once a folder is held, any path under it, at any depth and with any name, resolves from the held handle. The walk never sees those paths, and it never looks at the other accounts' links that were on the way to the folder. The held folder should serve only the names it was actually taken for, plus names a caller adds on purpose. Every other path should go through a normal walk. Callers starting from a held folder must also learn which other accounts' links the original path followed.

Today an entry in the held-folder registry keeps a handle and the texts a path may begin with: the folder as given and the folder as resolved. StartOf scans every entry and asks UnderLength whether the path lies under one of those texts. It keeps the longest match, and because of the `>=` a later entry wins a tie. It hands back a duplicate of that handle with the rest of the path after the prefix. So a path two folders deeper, or a sibling file never mentioned, still starts from the held handle. The walk of those remaining components then happens with no check on how the held folder itself was reached.

That matters more now that the link policy in FileOps is changing. The old trust ladder (own, folder owner's, only for reading) is gone. It is replaced by refusing another account's link when it leads where its maker could not read, or could not write. The resolver records the other accounts' links it follows in othersLinks. A held folder was resolved once, and the links met on the way to it are exactly what a later use has to weigh. A prefix match over the whole subtree throws that away. My plan is to make each entry remember the names it serves, starting with the last name of the path it was created for. It also keeps the othersLinks of the resolution that produced it. StartOf then matches only when the path's folder text is one of the entry's texts and its last name is one of the entry's names. It returns just that name as rest. When asked, it copies out the stored othersLinks so the caller can apply the same refusal rules.

I could keep the prefix search and only attach othersLinks. But that still lets unrelated names and deep subpaths ride on the held handle, and the walk beneath it would never be redone. Matching the exact folder plus a known name is narrower and easier to reason about. For companion names in the same folder, such as a backup or a temporary, I add a Serve method. It adds the name only if Holds already accepts the path's folder, so it cannot widen an entry to another folder. With exact matches, "longest" no longer means anything. I search from the back of the registry so the most recently held entry wins, which keeps the old tie behaviour. The constructor switches to ResolveAsGiven, which probably keeps the path as the caller spelled it. That still needs a check against FileOps.

Edge cases follow. For a path directly under the root, FolderTextOf yields "/" and NameOf yields the name after the slash. For a path with no slash, NameOf returns the whole text. The names vector is written under the registry lock in Serve and read under it in StartOf. texts is fixed after construction, so Holds can read it without the lock as before. Serve on a released or failed folder does nothing because Holds returns false.

Elsewhere, callers that relied on the subtree behaviour have to call Serve for each extra name they write beside the main file, or they will fall back to a full walk. Callers of StartOf that walk from the returned handle should pass a vector and check the links against the new refusal reasons. This fits the neighbouring ProjectFiles work, which now keeps each made file's folder open to remove it from.

Tests should pin down the following:
- A path two levels under a held folder is not served.
- A sibling name is not served until Serve adds it, and is served afterwards.
- Serve on a path in another folder changes nothing.
- rest is exactly the last name.
- With two entries for the same folder and name, the later one wins.
- othersLinks from the construction comes back through StartOf.